When a task is pointed at data already on disk, nothing passes that location to the piece store at startup. Progress from checking that data also never reaches the task status. Users should see how many pieces have been checked and verified, and when checking is done.

Right now PrepareStartup in TPieceLayer gives the fresh TPieces only the startup input: the state bits and part, the second resume path and the store-mode flag. The task's existingDataPath is never handed over, so the piece store has no way to know about data that may already exist. OnDataFileEvent deals with the have-map fill and flush events, but nothing carries the progress of an existing-data check back up. I'll pass task.existingDataPath inside PrepareStartup while the same lock is held. The store will report progress through the event channel it already uses, as a new event type whose payload is a TExistingCheck struct. I'll copy that payload into live.existingCheck and then call owner.PublishStatus, so status readers see it the same way they see other live counters.

The payload comes in as raw bytes, so I drop the event unless event.size matches sizeof(TExistingCheck) and bytes is non-null. This matches how the other cases defend themselves. TWorkThread::GetDetail also needs to map the snapshot's pieces, checked, verified and done fields into the detail. A test should pin down that a well-formed event updates the reported counts and the done flag, and that a mis-sized or null event leaves them unchanged.